The command-line tool can only report one worker's scans or hand-counted pieces for one day. There is no way to dump the piece-work views vwList and vwListHand as a whole. We want the full view contents as CSV, so carried amounts and dates can be checked outside the GUI.

Today the tool has `report scanlist` and `report handlist`, which go through `pieceList` to reproduce a window's table for one staff member and date. Nothing exposes the underlying views directly. I'll add a `view` command that takes the view name and `--csv`. Its columns and types come from a fixed list per view: vwList gets BedNo, bindID, ColorCode, sizeCode and Qty, and vwListHand gets qty. Both share price at 4 decimals, rate at 2, money, staffID, dateD and makeID. Rows are ordered by day, then worker. The view name is only matched case-insensitively against the two known names, and an unknown name or a wrong argument count raises a UsageError in Chinese. So the SQL is built only from those fixed lists, and the help text and overview need an entry for the command.

For the test, I'll extend the existing backend test that already writes scans for a worker. It should run `view vwList --csv` and check that it exits with status 0. The header line must match the column names exactly, with rows split on CRLF. The worker's "-M1," rows should number exactly two. The first one should carry ",12,0.2500,1.00,3.00," and the date ",2026-11-30,". This pins the decimal formatting and the column order.